The UI benchmark for the drill window has its own copies of the timing helpers: the steady clock, millisecond conversion and UI-thread CPU time. It also has its own screenshot-and-report code. Another window is about to get a similar benchmark. These pieces should live in one shared place so every benchmark measures and reports the same way.

Right now this benchmark file defines a Clock alias for std::chrono::steady_clock, an ms() helper that turns a duration into milliseconds, and threadCpuMs(). That last one reads CLOCK_THREAD_CPUTIME_ID so the step cost leaves out time when the core is busy with other work. The screenshot() function grabs the window, saves it, prints "wrote" or "could not write" with the file name, and returns 0 or 1. A second window benchmark would need the same code. There is probably a data window coming, since a "data" window key is appearing in the settings. Copying all this again risks the two benchmarks drifting in how they time and report.

I'll move these helpers into a benchui namespace in a shared uitiming.h. In this file, using-declarations keep the short names Clock, ms and threadCpuMs, so the call sites stay as they are. screenshot() will delegate to benchui::saveScreenshot(window, file). That helper must keep the exact same printed message and the 0/1 return, or scripts that read the output could break. The build setup probably needs the header's directory on the include path. A check should confirm the screenshot output and exit code are unchanged.